Emptying the recycle bin by age, and emptying every drive's bin, still has gaps. Two kinds of bad `$I` record can be treated as sound and their items removed: an old-format record that is cut short, and a record that names no place to restore to. Both should be kept and counted as damaged. An item that is restored and replaced between listing and removal can also go, if the new record carries the same deletion date as the old; it should be kept as changed. Finally, the drive-bin walk should tell its caller what it did and why it failed.

The age-floor test builds a synthetic bin of records, some deliberately broken. Today it expects three records to be kept as `KeptReason::RecordDamaged`. Among them is `CUT.txt`, a version-2 record cut short. The test has no version-1 record cut short and no record with an empty restore path. Judging by the wording I want the test to carry ("Nor does…"), I suspect the parser rejects a truncated version-2 record but takes a shorter version-1 layout as whole, and may accept an empty path as valid. Then such items would go as old. I want both added to the synthetic bin with a deletion date past the floor. The damaged count should rise from 3 to 5, and `$RCUT1.txt` and `$RNOPATH.txt` must still be there afterwards.

The race check rests on the per-entry hook `emptyDriveOlderThan` calls between listing and removal. In that hook the test rewrites `$IRACE.txt` with `SyntheticBin::now()`, so any check on the date alone catches it. The real risk is a record replaced with the very same deletion date but a different restore path. A guard that compares only the timestamp would wrongly see that item as unchanged and delete a file the user just put there. So I add `RACE2.txt`. Both it and the original get one shared `raced` value, and the hook rewrites `$IRACE2.txt` with that same value and a new path, `C:\new2.txt`. The test then expects both `$R` payloads to stay and `KeptReason::Changed` to count 2. I think the cleaner fix is to compare the whole record the listing parsed, not just one field of it. That means the recheck before removal has to hold more than the date, which still needs a look in the emptying code.

The second need is about what the walk tells its caller. Today `modCleanUp::detail::EmptyDriveBins(shell, 1)` returns only a bool. When it fails, the test and the program learn nothing about why. I want it to take its options (the test passes `{}`), an `EmptyReport`, and a failure string. Then the assertions can stream the failure text, as in `<< failure`, and callers can show it. Every call site needs the new arguments. That includes the Linux shell test, which needs its own `report` and `failure`. In this test the call reuses the `report` it already fills, plus a `failure` string that is probably declared earlier in the test.

I drop the block in the first test that deleted a file to the bin and called `test::emptyKeepingNothing(shell, 1, nullptr, 7)` to show that a later call of the same walk leaves it. The helper's shape is changing: elsewhere it is now called with a background bin, a window handle, a drive path and a flag. The claim it checked is better stated for the walk as a whole. The Linux shell test now says that plainly: the walk empties every bin once, what arrived meanwhile stays, and the next walk empties it. Keeping a second copy here, tied to an old calling convention, would only test the helper.

On edge cases, the `NOPATH.txt` record is written with an empty path and no size arguments, so it differs from a sound record only in the path. `CUT1.txt` reuses the same short-length arguments as `CUT.txt` (5, 8), so only the format version and the restore path differ. Neither should add to the reported errors: the test still expects exactly two, for the folder and the records. `removed` stays 1 and `NotRemoved` stays 1, so the new damaged records must not spill into other counters.

So the tests should pin down four things: both new damaged forms are kept and counted, a same-dated replacement is kept as changed, and an empty bin still succeeds with the kept file untouched. They should also assert the walk's failure message whenever it reports false.